Temporary files left beside config.json, identity.proto and chunk files by a writer killed before its rename are never removed. Today they pile up, and every writer names its temporaries in its own ad hoc way. All temporaries should follow one naming and staleness rule so that gc and later writers can find the ones left by dead writers and remove them. The file header should describe that rule.

Right now write_file_atomic builds its temporary name inline from the file name, the pid and a std::random_device value. write_secret_file does much the same, and the bundle writer uses yet another form. PendingOutput opens `tmp` with O_EXCL only, so the name must not already exist, and a symlink planted under that name is refused as well. Because the names differ, nothing outside the bundle sweep can reliably tell a dead writer's temporary from a live one, and nothing else removes the ones that are left. I want one rule in core/temp_file.hpp. temp_path_beside gives the name beside the final file, temp_random gives the random part, and remove_stale_temps does the sweeping. That is better than patching each writer's name by hand.

In this header I only need to update the comments. PendingOutput's contract should say the caller names `tmp` after that rule and that it is never opened through a link, because the constructor gains O_NOFOLLOW. write_file_atomic's comment should say it uses temp_path_beside. Tests should check that PendingOutput refuses a symlink at `tmp`. They should also check that gc removes a stale temporary beside config.json or chunk files while it leaves a live writer's temporary alone.